Listing a workspace's nodes builds its result vector by appending one row at a time. On a workspace with many remote items, the vector grows repeatedly, and every growth copies all rows read so far into new memory. That makes a full listing, which runs on every pass over a drive, slower and more memory-hungry than it needs to be. The listing should allocate its storage once.

Right now `Store::list_nodes` starts with an empty `std::vector<NodeRow>` and pushes each converted row as the statement steps. `NodeRow` holds several strings, so every reallocation copies the whole set into a fresh block. I want one allocation. Instead of guessing a capacity, I'll run a `SELECT count(*)` over the same `workspace_id` just before the listing query, on the same `db` and in a scope of its own, and pass the result to `reserve`. Reserving alone keeps the row reading and the conversion-error handling untouched. If the count comes back stale, nothing breaks: the vector simply grows past the reserve or keeps some slack.

For edge cases, errors from prepare, step or reading the integer return as `StoreError`, the same way the listing's own errors do. If no row comes back, which shouldn't happen with count(*), I skip the reserve. I clamp a negative value to zero with `std::max<std::int64_t>` before the `size_t` cast, so a bad value can't become a huge reservation. This needs `<algorithm>` and `<cstdint>`. Tests should pin down that the listing returns the same rows as before, including for an empty workspace. The unchanged-pass tests that call `prepare()` probably exercise this path as well.